When the install record is damaged after an install, the removal and the install both refuse it. That refusal is right, but the advice they give does not help. The install's box says to restore the record and install again, and the removal probably says to install the driver again. Someone without a backup is sent from one program to the other and never gets out. I want both to give one remedy that can actually be followed: end each line with CR LF and delete each damaged line. After doing that, running the uninstaller again should remove everything the record still proves and succeed.

Today the install refuses a record it cannot read and changes nothing. Its box fills string 344 with "Nothing was changed: %1. Restore it, then install again." That assumes the person has a backup. The uninstaller's refusal of the same record probably tells them to install the driver again. Neither message gives a way out to someone who has only the damaged file. The install's refusals are now collected in one ordered table, each with its text, fallback and wizard code, so the unreadable-record case can carry new wording without its own branch.

The remedy has to describe something a person can do in an editor. There are two likely kinds of damage. One is an editor saving lines ended by LF alone. The other is a line made unreadable. The fix for each is mechanical: end every line with CR LF, and delete every damaged line. Deleting a line throws away the proof for whatever that line named, so the person must remove that item by hand. I am not going to make the reader forgive LF endings or skip bad lines. The record is the only proof of what the uninstaller may remove, so guessing past damage is the wrong trade. The text should open with "Restore the file from a backup, or mend it: end each line with CR LF and delete each damaged line". Each program then adds its own next step: "Then uninstall again." for the removal and "Then install again." for the install. Neither may say "Install the driver again".

The test goes in RecordRun next to the unreadable-record case. After a real install it keeps the good record bytes. It then finds a file= line whose path lies under C:\Program Files\, because a person can delete a file in the install's own folder by hand. It takes the named path from after the first space up to the CR LF and checks that the file exists. From the good record it builds two damaged forms. The first has every CR LF turned into LF. The second has that line's "file" garbled to "fi#e".

For each form, both Uninstall and Install must return 1. The trace written since the run began must hold the remedy and the right "Then …" sentence, and must not hold "Install the driver again". The machine listing must not change, and the record's bytes must stay exactly as damaged. This pins both refusals to the same wording and proves that neither one touches anything.

The test then applies the remedy as the box says. For the LF form, every LF is turned back into CR LF, and the result must equal the good record byte for byte. For the garbled form, the damaged line is deleted, the named file is removed from the host, and the record must equal the good one without that line. The forms run in order, so the last mended record is what the final removal works from.

That final Uninstall must return 0. The uninstaller itself must be gone, and the machine must show only the plain changes it showed before the install. The file no longer named has already gone by hand, and the rest goes with the removal. The test uses std::function and structured bindings over pairs, so the test file's includes need a check for <functional> and <utility>.